The kick matcher fits only the synth's body settings. It leaves the EQ flat and the top layer off. Many reference kicks have a room, microphone or mix tilt in their spectrum, or a click transient on top. The matcher cannot reproduce either, so it ends up distorting the settings it does fit to make up for them. I want a match to also pick the EQ's two shelf bands and a top-layer transient with its level, so that saved presets sound closer to the reference. Volume and the shelves' type and Q should stay at their defaults.

The fit space today has 11 dimensions: sweep, decay, click, tone, sub oscillator, drive and the others. Each has a range, a log flag and a step on a unit scale. A FitPoint holds those unit values plus a distortion mode that is chosen by screening, not by searching. Everything else is forced to its default, including the EQ gains and corners and the top transient. A recording's spectral tilt has nowhere to go, so it probably leaks into tone or drive.

I'll add four searched dimensions: low shelf gain and corner, and high shelf gain and corner. Gains run over ±18 dB on a linear scale, so a flat EQ sits in the middle of the range, where the instrument's own kicks start. Corners run 20–1000 Hz for the low shelf and 500–20000 Hz for the high shelf, on a log scale. numFitDimensions goes to 15. The bands stay shelves at their default Q, because a tilt is what a room or microphone gives, and more freedom would only slow the search.

The top layer is different. Its index is categorical, and its level means nothing without a transient. So FitPoint carries `top` (0 means off) and `topLevel`, and a screen picks them, the way distortion is picked. EvolutionSearch has to carry both through its samples and recentring, just as it does with distortion. paramsFor sets topidx and toplevel only when top is above 0, and pointFor reads them back. The slow preset test can no longer expect the EQ gains, EQ corners or top layer at their defaults. Only volume, sub amount and the shelves' types and Q must stay untouched.